When a drawn trace such as an LFO line changes, the repaint area the footprint reports is much larger than the pixels that actually changed. Any strip that a long segment passes through is marked with the segment's full vertical span. If one far end of the segment moves, every strip along its length counts as changed. A steep or long line therefore repaints tall regions across the whole panel, even where nothing on screen moved. Each strip should report only the height the line really covers near its own columns, and should count as changed only when that local part changes.

Today addSegment builds one bounding box for the whole segment, widened by reach. It then copies that box's top and bottom into every strip from the first column it touches to the last. Each of those strips folds the segment's full endpoints into its hash. This causes two kinds of over-reporting. A diagonal segment crossing many strips gives each of them the entire vertical range. A segment that only grows longer, with its far end sliding along the same straight line, changes the hash of every strip it crosses, including strips whose pixels are identical. The diffing then flags all of them, and the LfoPanel repaints far more than it needs to.

My fix is to normalise the segment so from.x is at most to.x. For each strip, I clip the segment to that strip's column range widened by reach on each side, interpolating y along the line. Top, bottom and the hash then come from the clipped endpoints only. A long straight stretch now hashes the same in a strip however far away it ends. I'm not keeping the whole-segment box and only tightening the hash: the tall box is itself the cause of the oversized rectangles.

Some edge cases need care. A vertical segment, where to.x equals from.x, must skip interpolation to avoid dividing by zero; it keeps its endpoints as they are. The finiteness check moves onto the endpoints themselves. The swap changes the hash of reversed segments, but it does so the same way every time. Tests should check four things. Extending a segment collinearly leaves far strips' hashes unchanged. A diagonal segment's strip bounds are limited to a local band around the strip's columns. Vertical segments still cover their full height. Non-finite points add nothing.